Exporting a dataset reads every row's field values through GetFieldData, and that copies each value into a buffer. Over large exports those copies and conversions cost a lot. Readers that touch every value need a cheaper way to get at a field's native value in the current record.

Today a reader such as the export's cell reader has to go through the field for each value. GetFieldData copies the native bytes out for that. ReadBlobData already lets a dataset skip the stream object for blobs, but plain scalar and text fields have no matching shortcut. I'll add a virtual TDataSet hook that fills a small view and returns whether it could. It returns null, or a pointer to the same bytes GetFieldData(field, buffer) would produce, with Size for fixed-size values and Length in characters for unterminated ANSI or UTF-16 text. The base returns false, so every dataset still works through the field. A dataset that stores values in native form, like TMemDataSet, can override it.

Some values must be converted from how they are stored, such as dates. For those the view carries an aligned 8-byte Converted buffer, so the pointer can aim there. The view only stays valid until the record or the dataset changes, and the comment must say so. The override should return false for anything that doesn't fit the plain case: blobs, nested fields, text that EOL conversion or trimming would alter, and values larger than the field's DataSize. Tests should check that the values a reader gets through the view match GetFieldData for each type, that null is reported, that text length stops at the limit or the terminator, and that the fallback is taken when the hook returns false.